Import options are described in several places that drift apart. The configuration file, the command line, the import window and the pack-compactly dialog each keep their own names, ranges and defaults. All of them should take one shared definition of each option, so that a range or default changed once applies everywhere.

The pack-compactly dialog builds its gutter and max-width spin boxes with MakeRangeField. It passes the freestanding constants document::GutterRange and document::MaxWidthRange, along with the values from the PackingRules. Options are now being gathered into one table of descriptors in the document header. Each number option's descriptor is a NumberOption holding its key, flag, range and default. Once that table exists, those separate range constants no longer make sense, and I don't want two sources of truth for the same limits. So the dialog should read the range from the descriptors, as document::GutterOption.Range and document::MaxWidthOption.Range.

The starting values still come from rules.Gutter and rules.MaxWidth. The descriptors' defaults are not used here, because the dialog edits rules it is handed. Only the limits move.

I still need to check that GutterOption and MaxWidthOption exist with the same ranges as the old constants. A test should confirm that each field's minimum and maximum equal the descriptor's range.